Two places open a file without blocking and reject anything that is not a regular file: the XML document loader and the whole-file reader for configurations. Each carries its own copy of that open-then-check logic, with errors chosen for directories and other non-regular files. That logic should live in one shared spot so both readers behave the same, without each one spelling it out again.

Today LoadXMLDocument opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat. It maps a failed fstat to errno, a directory to EISDIR and any other non-regular file to EINVAL, and fdopens only when all of that passes. ReadWhole in the configuration code does the same dance and also needs st_size to refuse files over kMostFileBytes. I'll move this into an OpenRegularFile in a new RegularFile header. It returns the descriptor, or a negative value with errno set to the right code, and can optionally report the size through an off_t pointer. Both readers then only test fd < 0 and hand errno to their own error paths.

The helper has to close its own descriptor when the check fails, because callers stop closing on that path. In LoadXMLDocument only fdopen failure is left, and there errno must still survive the close. Tests should pin down EISDIR for a directory, EINVAL for a FIFO opened without blocking, and the oversize message in ReadWhole.